The character data the app ships has two kinds of wrong content. In the components file, a character's parts sometimes show 女 where the shape really holds 攵. Stroke symbols and radical forms such as ⺮ appear, though a learner can't look them up, and some listed parts are bigger than the character itself. In the frequency file, a single character's value goes to readings that are almost never used, such as 会 as kuài or 绿 as lù. I want parts shown as characters a learner can read, and frequency values only on readings in common use.

Today otherComponents takes the CJK decomposition of a character and opens numbered parts into their own components. It drops parts above U+FFFF and the character itself, drops the radical once, and copies every other part unchanged. So whatever the source writes reaches components.dat: stroke symbols like ㇐ or ㇒, radical forms from the 2E80–2FDF block, and 女 where the source uses it for 攵. The frequency side reads only kMandarin from UnihanData. It probably gives a single character's value to every dictionary reading, or to a reading picked by kMandarin alone. In the first case 会 would also carry its value as kuài, and in the second 长 would end up with cháng only.

For components, I add a shownPart step so each part is shown the way a learner reads it. An ideograph (CJK A or the main block, or 〇) stays as it is. The stroke symbols that are one-stroke characters map to 一 丨 丿 丶 乙 and the like. A radical form maps to its unified ideograph through EquivalentUnifiedIdeograph.txt, and anything else gives 0 and is left out. I use the Unicode equivalents file instead of a hand-written table because it covers every radical form and its ranges. The parser only expands a range when it is ordered and spans at most 65 code points, and it skips lines with a zero code. Dropping parts with more strokes than the character needs kTotalStrokes. Telling whether a written 女 really is 攵, or is not in the shape at all, probably needs kCangjie. So UnihanData gains a cangjie map and a hanyuPinlu map, and the checks go into a ComponentChecks struct that holds a UnihanData pointer and the equivalents map.

I keep the old otherComponents and componentsBytes signatures usable through default arguments, so existing callers and tests still compile when no checks are given. A second overload fills a ComponentCorrections count for each kind of fix. The build can then report how many characters each correction touched, and someone reviewing a data update can see if a rule suddenly fires far more or less often.

For frequency, kHanyuPinlu gives counts per reading. readingShares turns a value like "zhǎng(1879) cháng(1179)" into numbered dictionary readings with their shares. A reading keeps the value when its share reaches kReadingShare, which is 0.03. That keeps 得's děi (637 of 7229) but drops 绿's lù (2 of 302) and 会's kuài. The edge cases go into excludedReadings. When a character has no counts, or its counts name none of the dictionary's readings (伍 is counted as "wu" while the dictionary writes wǔ), only the first kMandarin reading keeps the value. If that too would leave no reading listed, as with 还 counted only as "hai" and no kMandarin, nothing is excluded. 乾 must be judged by its own data, not by 干's.

Other places change as well. loadUnihan has to read Unihan_DictionaryLikeData.txt for kCangjie and fail when hanyuPinlu or cangjie come out too small. The components command takes an extra EQUIVALENT_IDEOGRAPHS path. FreqSources' comment now names kHanyuPinlu. Any build script that calls the components command needs the new argument, and that still needs a look.

Tests should pin the cases above: 得 keeps all three readings, 会/會 and 绿 drop the rare one, 长 keeps both, 乐 keeps only lè, 伍 falls back to wǔ, and 还 keeps everything. For components, they should check that a radical form shows as its ideograph and that a stroke symbol shows as its character. A part of more strokes than the character should be dropped, and the existing expectations without checks should not change.